In the tile source format, solidity can only be set with a separate "solid N VALUE" line, and it fills every pixel of the tile. Because of that, a slope, a half-block or a tile with gaps can't be described: transparent pixels count as solid too, and a tile has no way to state its surface angle. Tile authors want to give solidity and an angle on the tile's own header line. The solid area should follow the pixels the tile actually draws, so that the collision shape matches the art.

Right now Convert_Tiles handles a standalone "solid" word. It checks for exactly three words, tile number and value, and memsets the whole LevelTiles[number].solidity array to that value. It also bumps highest. Set_Tile parses "frames" and "delays" on the head line and fills pixels and opaque, but it never writes solidity or angle. The problem is that solidity is uniform per tile and the angle is never set. I'd rather tie both to the tile header than keep a separate line. A per-pixel map can then come straight from the drawn art, with no second grid to keep in sync. So the separate "solid" handling in Convert_Tiles goes away, and any sources that use it will need updating.

In Set_Tile I'll add "solid" and "angle" keywords to the head-word loop. Both are parsed with Number in the range 0–255, and both default to 0, so a tile with no solid word stays non-solid. When filling pixels, only rows below 8 belong to the first frame, because later frames continue the row count. For those rows I'll write solidity[x * 8 + row], set to solid when the pixel is nonzero and 0 otherwise. The solidity array is stored column by column, which is why the index is transposed relative to pixels[row * 8 + x]. Once the rows are read, tile.angle takes the parsed value.

The test should use a two-frame tile with "solid 2 angle 240" where only the top-left pixel of frame 0 is drawn. Solidity should then be 2 at index 0 and zero everywhere else. That shows frame 1's fully drawn pixels don't leak in. The test should also check that angle is 240, and that a tile with no solid word has solidity 0.